The benchmark registrations for BM_EllipsizeToWidth and BM_FitTextLayout cram every argument and option onto one long chained line, with only the unit wrapped onto a second line. This is hard to read, does not match the project's usual formatting, and makes later edits to the argument list noisy. Each chained setting should sit on its own line.

Right now each BENCHMARK macro for BM_EllipsizeToWidth and BM_FitTextLayout puts Arg(1'000), Arg(100'000), Arg(1'000'000) and Complexity(benchmark::oN) on the macro line, and only Unit(benchmark::kMillisecond) goes onto a continuation line. That split is arbitrary and probably runs past the line limit. The related files reformat switch cases and wrap long string concatenations in the same way, so this looks like one formatting pass over the tree, probably driven by the formatter. That is a reason to match the layout the formatter produces rather than hand-tune a different one.

I will break each chain so the macro name stands alone and every call after it goes on its own indented line. The arguments, the complexity setting and the unit stay exactly as they are, so the measurements and their registration do not change. No behavior changes, so no new test is needed. The build only has to compile, and the benchmarks should list the same cases as before.